Working out a season's money figures is slow once a season holds many thousands of races. For every race, the course breakdown and the month breakdown rebuild their grouping text and look the row up afresh, even though a season names only a handful of courses and its races arrive month by month. The figures should come quicker without changing anything they report.

The results must stay exactly as they are: running order, bank, losing runs and drawdown, which spelling names a course, and month order. Nothing currently pins those down with awkward cases.

Today `Breakdown::row(key, spelling)` does a `try_emplace` into a `std::map<std::string, Row>` for every race and adds the spelling to that row. The callers build the key each time. For courses that is `course_group_key(course)`. For months it is `month_key(day)` plus `month_of(day)`, and each `month_key` call formats with `snprintf` while each `month_of` call builds a fresh label. Over a season, almost all of that work repeats itself: the same few course spellings and the same month come up again and again.

My plan is to give `Breakdown` two entry points. `course_row(course)` caches a `Row*` per exact spelling in an `unordered_map`, so the grouping key is computed once per spelling. `std::map` nodes don't move, so holding those pointers is sound. `month_row(day)` remembers the last month's row, label and number, and only formats again when the month changes. This depends on races coming in running order, so a month's races sit together. If they ever did not, the cache would just miss and fall back to the map lookup, so the counts would still be right and only the speed would suffer. I would rather do this than sort or pre-group inside `Breakdown`, because the races are already ordered for the bank and the drawdown. The spelling is still added to the row on every race, so the most common spelling still wins the label.

The edge cases I need to keep are these. A day of 0 gives the label "Unknown" and the key 999999, so it sorts after every real month. A time of -1 falls last in its day. Races at the same minute are ordered by course, because that order decides the losing run and the drawdown. Courses that differ only in case share one row. The bank also now gathers `BankPoint`s through a new `RaceBank::close` overload that goes through `add_to_bank`. I still need to check how `add_to_bank` behaves, and that each point carries its race.

The test needs to pin all of that in one season. It has seven races, each a 4-point bet on horse 1 at an SP of 3.0, fed in scrambled order. The cast is a November race, a race on the first of December, an untimed race, an undated one, a January one, and Ascot and Kempton both at 4:10 on the same December day. Two of the course spellings are "Kempton" and four are "KEMPTON".

The test should assert the running order and the bank path -4, 4, 12, 8, 4, 12, 20. From that path it follows that the longest losing run is 2 and the largest drawdown is 8. The Ascot 4:10 win must come before the Kempton 4:10 loss for those numbers to hold. The course rows should be Ascot, then "KEMPTON" with 6 selections and 3 wins. The months should be Nov 2026, Dec 2026, Jan 2027, Unknown, with 1, 4, 1 and 1 selections.